At the end of a memory game, the score summary shows how many points each match is worth, but the miss penalty appears only as a total. Players cannot see how it was worked out. The summary should show the penalty per miss, for every rule variant, in a proper summary dialog.

Today `MemorySummaryOf` records `pointsPerMatch` for each rule variant and computes `matchTotal` once after the switch. The miss penalty is handled differently. Each case writes `missTotal` directly with its own hard-coded factor: `-2 * summary.misses` for case 0, and `-summary.misses` for case 1 and the default. The per-miss rate is never stored, so a display can print the total but not the "misses × points" line that matches get. I will add a `pointsPerMiss` field to `MemorySummary`, which is 0 or negative and defaults to 0. Each case sets only that rate, and `missTotal` is computed once, next to `matchTotal`. This keeps the two halves symmetric.

Case 2 probably leaves the rate at its default. Its `missTotal` then becomes 0, and I need to check that this fits that variant. The new summary dialog also needs wiring: `TableSession` overrides `ShowMemorySummary` and opens the box modally inside a `NestedLoop`. Tests should pin down `pointsPerMiss` for each variant (-2 for case 0, -1 for case 1 and the default). They should also check that `missTotal` equals `misses` times that rate, including zero misses.